The batch converter is too narrow. It accepts only files whose extension is one the window's list recognises. A file whose name claims no format is rejected even when its content is a readable image. A file in a known format that has no reader gets no clear reason. Files from folders that are not images should be passed over quietly. The batch program also needs more from the image engine: the image's size, turning pictures upright from their orientation, resetting format options and flattening transparency when the output format changes, stripping metadata, reading only a file's header, and checking whether `--to` names a format that can be written, with a list of the ones that can.

Today the engine adapter's Load always calls `io_.LoadFile(path)`, which picks the format from the extension. It fills FullWidth and FullHeight only on the JPEG branch, from the scaled-decoding parameters. For every other format those fields stay 0. The batch program builds its list through `AddFileToList`, the same extension test the window uses, and ignores anything else with a note. The IImageEngine interface has only load, save and clear, so there is nowhere to ask for a rotation, a metadata strip or a header probe.

The cause is that the extension is the only key. What I want is a single source check that the batch program asks before a file goes into the run. The check tries the engine's own descriptors first (`IEFindUnregisteredDescriptor`), then the registry (`FindFormatByExtension`). Only when neither claims the extension does it fall back to `DetectFileFormat` on the content. The result is one of four kinds: Readable, ByContent (which carries the detected format's first extension, lower case), NoReader (with a reason from `IENotSupportedReason` or a generic "no reader for … files"), and NotImage. `IERegisterBuiltInFormats` has to run first, since the batch program may call this before any engine exists. The load mirrors the same decision through a private `KnownExtension` helper: a known extension keeps `LoadFile`, and anything else goes through `LoadFileAuto`. That way a file the check accepted by content actually loads by content. I keep the extension path for known names rather than sniffing every file. That preserves today's behaviour for the window, where only listed extensions ever arrive.

For the new batch steps I add overrides: `ImageSize` from the bitmap, and `AutoRotate` via `TurnUpright`. `PrepareFormatChange` derives the target from the output path's extension and unpacks the 0xRRGGBB background into a TRGB for `ResetFormatOptions`. `StripMetadata` forwards to the free function of the same name. I qualify that call as `vardelo::StripMetadata` so it does not resolve to the member itself. `Probe` resets the params, and when the extension is unknown it uses `ParamsFromFileAs` with the detected format. It fails with the abort reason, or with "the file's header could not be read" when the abort reason is empty, or when the type is unknown or a side is not positive. It reports `sidesSwap` for orientations 5 through 8. The interface gives these methods harmless defaults, so the scripted test fake needs no change.

The non-JPEG branch of Load now sets FullWidth and FullHeight from the loaded bitmap. Otherwise fit and shrink-only planning would see a 0×0 source for PNG and the rest. The header comment now says this size is before any turn, which matches the bitmap being read before AutoRotate.

`HasWriterForExtension` maps a dotless extension through `IESaveFormatOfExtension` and asks `IEHasSaver`, so `--to` can be rejected before anything runs. `WritableExtensions` walks the built-in descriptors that have a Writer and splits each `SaveExtensions` on ';'. It keeps only the names that also pass the writer check, so the usage error lists exactly what would be accepted. The list comes in registry order, space separated. One edge to watch: if `SaveExtensions` entries carry a leading dot, prefixing another "." would break the lookup. The descriptor data still needs a look.

Tests should pin these cases down. A PNG renamed to an unclaimed extension reports ByContent with "png" and loads. A known-but-unreadable format reports NoReader with its reason. Random bytes under an unclaimed extension report NotImage. FullWidth and FullHeight are set for a non-JPEG load. A probe of an orientation-6 file reports the sides swapped. `HasWriterForExtension` accepts upper case and rejects a read-only format, and every name in `WritableExtensions` passes `HasWriterForExtension`.